The platform-identification fuzz harness still writes distribution codes as bare numbers. It uses 0 for "not determined", 2 for SuSE, 3 for Red Hat and 4 for Novell. The rest of the harness and the identification code already use the named distribution codes from the package layout header, so these literals stand out. If a code is ever renumbered, they can silently drift out of sync. I want the harness to speak in the same named codes throughout, including the unknown case. Its checks and the fuzzed inputs must stay exactly as they are.

The fuzz harness mixes two styles. The os-release checks in readOsRelease already compare against PKG_DIST_SUSE, PKG_DIST_REDHAT, PKG_DIST_DEBIAN and PKG_DIST_UBUNTU, but they still use a literal 0 for the unknown case. checkRelease uses three literals. It expects Novell (4) when the incoming distribution is SuSE (2) and the text starts with "Novell". It picks the "release " token when the wanted distribution is Red Hat (3), and "VERSION = " otherwise. LLVMFuzzerTestOneInput derives the distribution as 2 plus data[0] % 3. A reader has to know the code table by heart to see what is being checked.

The package layout enum lists codes 1 to 6 and says in a comment that 0 means not determined, but it has no name for 0. I would give that value a name, PKG_DIST_UNKNOWN = 0, and PKG_ARCH_UNKNOWN = 0 for architectures, so that "unknown" can be written by name. The identification code also returns and compares 0 for "no distribution" in distributionOf, pfmOsReleaseResult and the reset in getPfmInfoFrom. It should use the same names, so the harness and the code under test read alike. The PfmInfo comment lists only SuSE, Red Hat and Novell. I would widen it to the full PKG_DIST_* and PKG_ARCH_* ranges and point readers at the header.

For the fuzzed distribution I keep the arithmetic, PKG_DIST_SUSE + data[0] % 3, and do not switch to a three-entry table. The arithmetic preserves the exact mapping from input byte to code, so the existing corpus keeps hitting the same cases. It does rely on SuSE, Red Hat and Novell having consecutive codes, so I would say that in a comment beside it. A table would survive renumbering but would change nothing today.

Behaviour must not change. The initial PfmInfo in readOsRelease still starts unknown with architecture 9. The checks keep the same messages, including "Unknown distribution." and "the distribution stays 2..4 as the rules say", even though the code no longer spells out 2..4. The real test here is that the harness builds and that every assertion holds exactly as before. The named codes are numerically identical to the literals they replace, so any divergence would mean a name was mapped to the wrong code.